Pi is spelled several different ways across the DSP code: M_PI in some files, a local PI constant redefined in others, and a bare literal in one place. M_PI is not guaranteed by standard C++ and is missing on some compilers unless a macro is defined first. The wanted outcome is one shared, portable definition of pi and two pi that every DSP source and test uses.

The SNR estimator test builds its keyed tone with std::sin(2 * M_PI * PITCH * i / RATE), and the estimator's create() relies on M_PI for the Goertzel coefficient. M_PI is a POSIX extension. On MSVC it appears only when _USE_MATH_DEFINES is set before <cmath>, so these files can fail to build there. Other modules avoid the problem in their own ways: the impulse blanker, pitch detector, baseband converter and FSK frequency tracker each declare an anonymous-namespace PI, and the noise helper writes out the digits. I would rather have one header in morsedsp that holds PI and TWO_PI than patch the platform macro or keep these copies.

In this test the only change is swapping 2 * M_PI for dsp::TWO_PI and including the header. The value is the same double, so the generated samples and the estimates should not change. Where a file drops its local PI, I need to check that no other use of that name remains. The existing SNR assertions already cover the behaviour, and a successful build without M_PI is the real check.